A paragraph text (MTEXT) with a line spacing factor other than one plots wrongly: its lines always sit the usual distance apart, as if the factor were one. A drawing that asks for double spacing comes out cramped, unlike in CAD programs. Plots should honour the paragraph's line spacing factor so that the gaps between its lines match what the drawing specifies.

Today `plotRenderer::draw_text` puts baselines 5/3 of the line's capital height apart, scaled per line by `lines[i].height`. Nothing in `plotText` says how widely a paragraph is spaced, so a factor like the 2 in an MTEXT's group 44 has nowhere to go. I'll add a `line_spacing` field to `plotText` that defaults to 1 and multiply it into `spacing`. Both the block height and each baseline step come from `spacing`, so hanging from the top and standing on the baseline both stay right without other changes. Single-line texts keep the default and are unaffected. In `scene_of_item` I'll read a "line spacing" property from the "text layout" attributes, next to "paragraph", "runs" and "frame". I'll only accept values with spacing > 0 and spacing < 100, so a missing, zero, negative or absurd value falls back to 1 and cannot throw lines off the page. The importer probably has to publish group 44 under that attribute name, and that still needs a look.

The test adds a second MTEXT at x 60, y 40, height 5, top-left attachment, factor 2, with two lines. The first baseline is near 35. Doubled spacing puts the second near 40 - 5 - 16.7, so there should be ink around y 20 and none near 29. The second check catches a plot that ignores the factor.